Full Recompute currently does nothing. Running it produces no analysis, the progress bar stays at zero, and the AnalysisRuns panel is always empty. Users need a recompute that records runs for the selected Measurement, reports progress while it works, and lets them select, save, discard and export the result.

This header holds the controller's shared state. RunState already has the atomics the worker threads use: the live and replay running flags, fullRecomputeCancel for the Full Recompute worker, and the spectrum cancel flag. AnalysisSettings has the algorithm, beamforming settings and the time window. What is missing is somewhere to keep progress and the run list. Progress belongs in RunState as a std::atomic<double>, because the recompute worker writes it on its own thread while the GUI reads it through analysisProgress(). Putting it under a mutex in AnalysisSettings would be heavier than needed for one number. The run list, the selected run and the pending result are only touched from the GUI thread, so they can go into AnalysisSettings as an AnalysisRunState held by value, which needs an include of the analysis session header.

The stubbed getters still need real bodies. That covers analysisRuns, the selection, save, discard and export, plus createFullRecomputeAnalysis. Tests should check that every algorithm peaks at the recorded source direction. They should also check that only the first run reads the raw file in "full" mode and later runs hit the derived cache in "fast" mode, and that saving the result clears the pending state.